The free-room search offers rooms the hotel has taken out of service ("Available" unchecked), even though those rooms cannot be sold. Deleting a room also gives no warning about bookings it still has. The search should leave out unavailable rooms. Before deleting, the user should see how many upcoming and past bookings the room has.

Today the candidate-room statement keeps every live room with enough adult and child places, of the chosen type and name prefix if given. The room's Status field is only informative, and its comment says no search filters on it, so out-of-service rooms still appear. I'll add "And Status = 1" to the candidate statement and update the header and field comments. The statement-text test case needs the new clause. The booking-dialog fixture has to insert rooms with Status 1, or the dialogs will find nothing.

For deletion, I want two counts in the room store so the editor can warn the user. Current counts live reservations that are not cancelled and end on today or later. Past is the room's remaining live reservations: those that ended before today, plus cancelled ones. Rather than build a second OR-condition, I'll count all live reservations for the room and subtract Current.

Tests should pin down these cases:
- a stay that leaves today, a no-show, and an early check-out still booked past today all count as current;
- a cancelled future booking counts as past;
- deleted reservations and other rooms' bookings count in neither total.